A layered material can now be added as a layer of itself, or of one of its own layers at any depth. It then owns itself, so the pair is never freed and the next write of the model recurses without end. That step should be refused with the same loop error other definitions raise, and the model should be left unchanged.

Today AddLayeredMaterial only checks that this material's Kind is layered. It then takes the unique_ptr and appends it to FMaterials. If the handed material is this one, or holds it somewhere in its layers, the ownership forms a cycle. Nothing frees it, and ToJSON follows it forever. RefuseLoop does not fit here. It walks upward through StandsAbove along holder and owner links, while the loop here is in the downward ownership of the incoming material's layers. So I walk the incoming material's Materials() recursively, skipping null layers, and look for this. A recursive lambda is enough, because the incoming tree cannot already loop. The check runs before FMaterials is touched, so nothing has changed when it throws. For the wording I pull the throw out of RefuseLoop into a noreturn RaiseLoop and call it from both places.

The test covers a loop one step deep and three steps deep. It expects the "cannot be placed below … it would stand below itself" text naming top and the innermost coat. It also checks that the model's JSON is unchanged, and the refused material is dropped with the call. The fuzzer gets a layer-loop step as well.